The sync-list sources and their tests don't match the project's formatting rules. Some lines are wrapped or aligned by hand, and they drift from what the formatter produces. Reformat them so the formatter leaves them alone and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass, probably a run of the project's formatter over the sync-list header and its test. In the test fixture, the OnAssignToCopy lambda that copies original->name into copy->name sits on one line. The formatter expands it to a multi-line body. In RemovalRefillsCopiesInPlaceAndDeletesTheLast, the trailing comments on consecutive EXPECT_EQ lines aren't aligned, so "refilled, not moved" gets padded to line up with the comment on the deleted check. In the header, the TkMakeCopyEvent alias fits on a single line, and the trailing comments on fSlots and fOriginals need their alignment tightened.

I could reformat by hand, but then the files would just drift from the tool again. Letting the formatter decide keeps them stable. No logic, signatures or test expectations change. The check is that the build and the existing tests still pass unchanged, and that a second formatter run gives no further changes.